Little-endian decoding is implemented several times across the codebase. The font loader keeps its own private 16- and 32-bit readers. The sound code exposes a sound-specific 16-bit reader. The pack format header publishes 32- and 64-bit read/write helpers that unrelated modules pull in only for byte decoding. As a result the sound and file code depend on the pack format for something that has nothing to do with packs, and every copy has to be kept correct on its own. I want one shared set of byte-order helpers that all these readers use. Behaviour and file parsing results must stay the same.

Right now this font loader defines two helpers in its anonymous namespace. ReadLE16 builds a uint16_t from two bytes. ReadLE32 assembles four bytes as uint32_t and returns the result cast to int32_t. CreateFromFile uses them for four things: the first and last glyph codes at offsets 16 and 20, the cell width and line height at 40 and 44, up to kMaxNameChars UTF-16 name characters from offset 64, and the four 16-bit fields of each 8-byte glyph record. Elsewhere the sound code has GxSoundReadLE16, and the pack format code owns GxReadLE32/64 and GxWriteLE32/64. The sound format code reaches into the pack format header just to get GxReadLE32, and probably so does the file-handle code that includes it.

The cleanest fix is a small base-level header, base/GxByteOrder.h, that owns all the little-endian helpers. The font loader, sound code and pack code all include it. I'm not promoting one of the existing copies in place, because keeping the pack helpers where they are would leave font and sound code depending on the pack format. Keeping the font-local copies would leave exactly the duplication I want gone. The pack header can still include the new header, so pack code that relies on GxReadLE32 through it keeps compiling. The one difference to handle in the font loader is signedness. The shared 32-bit reader returns uint32_t, while m_CellWidth and m_LineHeight want int32_t, so I cast explicitly at those two sites. That keeps the old conversion the local ReadLE32 did, without making the shared helper signed.

On edge cases, the header check is unchanged. first and last are read only when the load succeeded and the size is at least kHeaderSize. Otherwise they fall back to 0 and -1, which fails the `last < first` test. The needed-size check against the glyph count also stays as it is. The 16-bit results still flow into int and char16_t exactly as before. Everything else has to follow: the sound declaration and definition of GxSoundReadLE16 go away, and the codec-params code switches to GxReadLE16. I'll also need to look for any remaining callers of GxSoundReadLE16 or of the removed pack definitions in other files.

A test should load a small font file and pin several things. The first/last range must parse correctly, and a negative cell width or line height stored as 0xFFFFFFFF-style bytes must still come out negative. Glyph records and the name must decode byte-for-byte, and a truncated file must still be rejected. Direct unit tests of GxReadLE16/32/64 and the writers belong with the new header. A round-trip check on a sound format block would cover the sound side.